Program-wide pieces of the viewer sit in the shell layer today: the program state with its file records, the ways the program ends, the debug log, the session and the utilities. Because of that, any code that only needs the shared state (the dataset readers, tests, benchmarks) has to pull in shell headers and the shell namespace. These pieces should live in a base layer of their own, under a base namespace, so that lower layers can use them without depending on the shell. Everything should build and behave exactly as it does now, including the benchmarks.

ProgramState, FileRec, programState() and programName() currently live in kyd::shell. So do EndProgram, DebugLog, Session and Utilities. They hold program-wide state, not UI, and yet everything that reads a date format or a file record has to include viewer/shell/ProgramState.h. I am moving these headers and sources to viewer/base and changing their namespace to kyd::base. The main window source also drops a lot of start-up and file-command code, so the shell gets thinner too.

Each consumer then needs two edits: point its include at the base path, and name the types correctly. Inside kyd::shell I can add a "using namespace kyd::base" near the top of the namespace, the same way in Reports, the main window and the tests. That is less churn than qualifying every call. The public header FileContents.h is different. A using-directive there would leak into every includer, so its readFileContents signature spells out base::FileRec in full.

This benchmark file has no namespace directive; it qualifies everything. So its setUp call becomes kyd::base::programState().dateFormat, and recordOf plus the vectors built in BM_ListsFromMapSegments and BM_ListsMergingTwoFiles use kyd::base::FileRec. readFileContents and FileContents stay in kyd::shell, and the include order follows the new path. The data the benchmarks produce is unchanged. The build should still be checked for any leftover viewer/shell includes of the moved headers, and the existing tests and benchmarks should compile and pass unchanged. That is the real check that this is a pure relocation.